When a changed file is backed up with versions kept, the old copy goes to History before the new copy is written. If that copy then fails (full drive, source vanished), the Current folder holds no copy of the file until a later run succeeds. If the old copy cannot be moved, it is overwritten and lost without being recorded. The Current folder should always hold a whole copy, and a failed update should leave the old copy and the index as they were.

Today BackUp, when keep_ is nonzero and a store copy exists, first calls MoveToHistory. On success it records the version with RecordVersion, and only afterwards does it call CopyToStore over C's name. A copy that then fails leaves History holding the old copy and Current holding none. The full-drive test even expects big.txt to be absent from Current. When the move fails, the code still copies over the old copy, so the unrecorded version is destroyed. I want to reverse the order. The new copy is written first under a name from platform::NewTemporaryName. Only when it is whole does the old copy move to History and get its index record, and then the staged copy is renamed to C's name. CopyToStore therefore takes a target name, and I need PlaceStaged to do the rename and DropStaged to clean up when the move fails. A ghost store entry, or keep_ of zero, needs no staging and copies straight to the name. If the source has vanished, nothing has moved yet, so it becomes an ordinary MarkFileDeleted. If the move fails, the staged copy is dropped, v1 stays current, and the file goes on the retry list.

The header comment about store safety must be rewritten to describe this. Tests should pin down several things. At the moment of the rename of C, the temporary file already holds the whole new content, both with open folders and by path. A failed move keeps v1 current, adds no version, leaves no stray file, and lands on retry_list. A full drive leaves the old copy and Histories_Number "0" untouched.